The skin frame's source file is carrying one very large switch that handles every window message before the form's own procedure runs. It covers sizing, activation, non-client painting, hit testing, moving with magnetic snap, skin-data change notifications, the skin-form queries and the MDI fallback. It sits in the middle of the frame's drawing and object logic, which makes that file hard to read and hard to review. I want this pre-handling moved into its own unit, separate from the frame. Every message must be treated exactly as it is today, with no change in behaviour.

Today NewWndProc calls CheckMenuClose and then HandleBefore. If HandleBefore returns false, it calls FHook.CallPrevious. After that it runs RouteAfter for non-client mouse messages on a skinnable form, and MDIAfter for MDI forms. HandleBefore is a single switch over about thirty messages, and it returns true when it has already called the form's procedure or is skipping it. It reaches deep into the frame's state: the three timers, FMagnetic, FNewWidth and FNewHeight, FSkinLoaded, FSkinChanging, FActiveObject, FOldActiveObject and FMouseCaptureObject, FFirstShow, FInSizeMove, FSD, FSkinMenu, and the published events. It also calls many private helpers such as PaintNC, HitTestSkin, ApplyFrameSize, MDINCActivate and KeyMenuCommand. The problem is not a bug. This dispatch is simply the largest single block in a file that already has too much to do.

My plan is to move the switch, unchanged, into a TbsFrameMessages class that has its own header and source. The frame owns it through a std::unique_ptr, built in the constructor initialiser list from *this. NewWndProc then asks FMessages->HandleBefore(m) in place of the member. I declare TbsFrameMessages as a friend in the frame's private section, so it can keep touching the same fields and helpers without my widening the frame's public interface. A forward declaration in the frame header keeps the include out of that header. The frame's source includes the new header, and it can drop SkinChangeWalk.h, because ApplySkinDataToControls is only used in the WM_CHANGESKINDATA case that moves out. I should check that nothing else in this file still needs that header.

I considered two other routes. The first is to split the switch into several private member functions grouped by theme. That shortens the function, but it leaves the file just as long, and the task is about where the code lives. The second is to give the new class a narrow interface of accessors instead of friendship. That would mean dozens of new getters and setters for fields like FActiveObject, and it would probably hide the tight coupling rather than remove it. Friendship is honest about that coupling and keeps the move purely mechanical.

Order matters in the constructor. FMessages has to be initialised after FHook, because cases like WM_SIZE and WM_ACTIVATE call FHook.CallPrevious themselves. I declare the member right after FHook in the class, so the declaration order follows the initialiser list. The hook's lambda calls NewWndProc, which now dereferences FMessages. If a message could arrive before FMessages is built, that would fail. So I need to confirm that TWindowProcHook does not dispatch during its own construction, or else the pointer needs a null check. Destruction order should also be checked: FMessages goes away before FHook, so a message arriving during teardown could hit a destroyed handler. That is probably fine if the hook is unhooked in the frame's destructor body, but it needs a look.

Each case must keep its exact semantics. WM_ERASEBKGND still returns false for fsMDIForm. WM_NCPAINT still returns true with no painting for a maximized MDI child. WM_SYSCOMMAND still only checks the SC_KEYMENU path when the form is skinnable. WM_CHECKSKINFORM still answers SKINFORM_ANSWER when the form is skinnable or the system is older than Vista, and SKINFORM_UNSKINNED_ANSWER otherwise. The default case still forwards to MDIHandleBefore. The return values keep their meaning, and the comment that explained them moves along with the declaration.

Tests should pin down the behaviour this move is meant to keep. A WM_NCHITTEST over an object on a skinned form should still start the hover timer. WM_SIZE should call the previous procedure exactly once. WM_CHECKSKINFORM should return the same answers across skinnable states. The skin-change sequence of before, change and after should still clear objects, reapply skin data and resize MDI children. Unhandled messages should still reach the MDI fallback.